The order admission and purchase booking routines act on whichever share is stored as the model's current selection, so each dialog has to set and restore that hidden state first. They should take the share explicitly, so a check or booking cannot act on a stale or wrong share.

Right now admitOrder and bookPurchase read model.selectedShare, and admitOrder also writes model.orderRefused. Callers such as the portfolio dialog's takeSelectedHolding have to copy a holding's share into model.selectedShare and model.selectedHolding before calling. OnBuy even restores the selection afterwards, which shows how fragile this is. I'll pass a shareNumber parameter through admitOrder, bookPurchase, bookSale and placePurchase in the model layer. The HWND wrappers in this header get the same treatment. admitOrder then becomes a pure query on a const GameModel and no longer sets orderRefused. I need to check whether anything still reads orderRefused or selectedShare.

Every caller must now supply the share. OnSell takes it from model.holdings[holding].shareNumber. Other callers, such as the buy and sell screens, probably need the same update. The shareNumber is now caller-supplied and is still used to index shareTable inside placePurchase. bookPurchase already rejects unknown shares through isKnownShare before it gets that far. Tests should cover two things. Admission with a pending order or a full portfolio must give the same refusals for the share passed in. A purchase must book into the slot for the share given, whatever the model's old selection holds.